The editor window test for the history buttons is flaky. After each patch selection it pumps the message loop for a fixed 80 milliseconds and then checks the Previous/Next/Undo button states and the status bar help line. On a loaded machine the refresh that updates those buttons can arrive later than that, so the assertions fail for no real reason. The test should wait for the actual refresh, not a fixed delay.

Right now `selectPatch(1)`, the `previousButton.onClick()` call and `selectPatch(199)` are each followed by `pump(80)`. The test then assumes the buttons already show the new state. They don't get it directly, though: the new state reaches them through the patch timer's refresh. A fixed pump only works if that timer fires and the full refresh finishes inside 80 ms. On a slow or busy CI host it may not, and then `isEnabled`, `isHovered` or `helpTitle` are read stale.

I'd rather wait on the event itself than raise the delay. The editor exposes `fullRefreshCount`, so I take the count before each action. Then I `pumpUntil` the count has gone past it and `getPatchTimer().isTimerRunning()` is false. Checking the timer too matters, because a refresh that is still pending could follow the first one and change state again. The bound is a generous 10000, so a slow machine passes, but a real regression (no refresh at all) fails instead of hanging. I wrap the condition in a small `refreshed(before)` lambda and use `ASSERT_TRUE`, so a timeout stops the test at the wait rather than cascading into misleading button failures. The later `nextButton.onClick()` at the bank end checks only `getCurrentPatchIndex()`, so it needs no wait.